The command-line cutter only takes `--start` and `--end` as plain decimal seconds, and it takes fades only as whole seconds. The window, however, shows times as 1:30 or 1:02:03, so a user who reads a range off the window cannot type it in as shown, and a fade such as 2.5 seconds is refused. The cutter should accept the same time forms for the range and for both fades, to the millisecond. Badly formed times should be rejected with a clear message. The help text should describe the accepted forms and their limits.

At present the `--start`/`--end` branch calls `TakeNumber` with a double range from 0 to `kMaxTimeSec`, only to check the value. It then keeps the raw argument in `startText` and `endText`. Those strings are read again later: `CheckCombination` calls `LengthMsFromTexts` to make sure the end follows the start, and `CutRunner::Start` calls `TextToMs` and `LengthMsFromTexts` once more. The fades go through `TakeNumber` with `long long` bounds up to `kMaxFadeSec`, which is labelled "whole seconds". That is why "2.5" is a usage error. A form like "1:30" fails both checks, because it is not a number at all.

I want a single parser that turns a time text into milliseconds, and the options should hold the result. So `CutOptions` gets `startMs`, `endMs`, `fadeInMs` and `fadeOutMs`. After that, nothing downstream reads the text again. The end-after-start check becomes `endMs <= startMs`, and `CutRunner` takes the two values directly, with the length as their difference. The fade milliseconds are passed straight to `MakeCutFades`. I still need to check that its parameters now mean milliseconds rather than seconds. Keeping `TakeNumber` and adding colon handling around a double would leave float truncation in the conversion. It would also keep two parse paths that could drift apart, so a small integer parser is the better fit.

I put the parser, `ParseTimeMs`, in the shared time-text code and have it return an `optional<int>`. It trims the text first. It then reads up to three fields separated by colons. The first field may have up to 10 digits. Any later field must be exactly two digits and below 60, which matches how the window writes them. After that comes an optional '.' followed by at least one digit. Digits past the millisecond add nothing, so the value is truncated, not rounded. Apart from a single colon after the third field, anything left over, a sign, an exponent or a word like "inf" makes it fail, and so does a total above `INT_MAX` ms. Here, a small `TakeTime` wraps it. It reads the value, checks it against a millisecond cap, and on failure names the option, the accepted forms, the limit and the offending text. The limit in the message is written with `FormatSeconds3`. I still need to confirm that helper exists next to `FormatSeconds2`, or add it.

The limits change shape. The start and end are capped at `INT_MAX`, so 2147483.647 s is now reachable, where the old 2147483.0 cutoff was not. `kMaxTimeSec` can go. Fades are capped at `kMaxFadeMs`, which is 86400 × 1000, so "24:00:00" is accepted and "86400.001" is not. The file needs `<climits>` for `INT_MAX` and `<optional>` for the return type. The `fadeIn`/`fadeOut` and `seconds` locals in `ParseCutOptions` are no longer needed.

The usage text has to show the new forms: "90, 90.5" or "1:30, 1:30.25, 1:02:03", the 2147483.647 s ceiling, and fades given "as above" up to 86400 s. It should also tell users that fades longer than the cut are shortened to fit, both in proportion. That is the job I understand `MakeCutFades` to do once it has the clamped length, but I want to confirm it before the help text promises it.

The tests should pin down several things. "3:00.5" must parse to 180500 and a fade of "2.5" to 2500. "1:75" must be refused. "1e300", "-1", "1x", "inf" and an empty value must still be refused. At the edges, "24:00:00" must pass for a fade and "2147483.647" for the end, while anything just past either limit must fail.